The ossory tool tests only pass on Linux. They expect exit status 255 from a failed run, use /dev/zero as an input that is not a regular file, and make the "same file under another name" case with a symbolic link. On Windows, and under wine, these assumptions fail: the failure status is different, there is no /dev/zero, symbolic links may not be allowed, and the memory-limit test depends on a limit that wine does not enforce. The same tests need to run and mean the same thing on Windows builds, including under wine, so the tool is checked there too.

Right now every failing run in these tests is checked with EXPECT_EQ(r.status, 255). That covers too few arguments, bad inputs, an output folder that is missing, refused outputs, and the memory-limited decodes. The number 255 is how a POSIX shell reports the tool's failure exit code, and Windows probably reports that exit code differently. I don't want to hardcode a second literal behind an #ifdef in every test. Instead I'll compare against a shared FAILURE_STATUS that the test support defines once for each platform. That keeps each assertion to a single line and puts the platform difference in one place, which is probably test-support code I still need to check.

The refusal case for a non-regular input uses /dev/zero. Windows has no such path. The sibling tests in run_files already use a NULL_DEVICE constant for this, so I'll use it here. The expected message has to be built from that name: "Error: " plus the device name plus ": is a device or pipe, not a regular file\n". That only works if the tool classifies NUL on Windows the way it classifies /dev/zero on Linux. The sector_io test already expects "NUL: a device or pipe stands where", so this looks consistent, but I should confirm it once the tests run under wine.

The same-file case makes link.tm2 with std::filesystem::create_symlink. Wine does not create symbolic links, and Windows needs special privilege for them, so that call would throw and the whole test would fail. The other tests handle this through make_symlink, which returns whether it worked. The purpose of this case is only that one file is reachable under a second name, so when the symlink fails I'll fall back to a hard link with create_hard_link. I'll wrap the arguments in std::filesystem::path explicitly because tmp / "..." is a string in this helper. The tool's expected message stays the same: "Error: link.tm2: <output.tm2> is the same file as <input.tm2.lzr> (a.tm2.lzr); nothing was written". With a hard link, the identity check has to compare file identity rather than st_ino, which run_files already claims to do on Windows. This test exercises that path.

MemoryIsTakenOnlyForStreamsThatHoldUp runs the tool with options.memory_limit set to 512u << 20. It expects the "whole.lzr" case to fail with "not enough memory for the decoded image of …" and to leave no out.tm2. On Windows the limit probably comes from a job object, and wine does not enforce that limit, so the allocation would succeed and the test would fail for a reason unrelated to the tool. I'll skip the test when running_under_wine() is true, in the same way it already skips under AddressSanitizer, and give a reason that names the job object. On real Windows the test still runs.

Edge cases to check. If both the symlink and the hard link fail, create_hard_link throws, and that is an acceptable loud failure. Also, the earlier loop compares read_tree against the snapshot taken before the link exists, so creating the link afterwards does not disturb those assertions. The later part of the test, which checks that a.tm2.lzr is intact, has to work the same whether link.tm2 is a symlink or a hard link.

What the tests must pin down stays as it is. Each failure gives the failure status and the expected stderr text, and where the tests check them, empty stdout and an unchanged tree. The non-regular-file refusal names the path it was given. Two names for one file are caught whichever kind of link connects them. I also need to make sure FAILURE_STATUS, NULL_DEVICE, make_symlink and running_under_wine are all available in this test's includes.